When a scrape fills the chapter list with thousands of rows, the window slows down. Every time rows are inserted or deleted, all rows are copied and converted for display, including the many that are never on screen. That work also holds up the chapter jobs writing to the list. Showing the list should cost about one screenful, however long it is. Changed rows must still all reach the window. Text must still be cut without splitting a double-byte character. A row rewritten after an insert has moved it must still be reported.

Today `take_changes(text_prefix_bytes)` hands the window finished rows. When a list is marked `rebuilt`, `take_list_changes` walks every row while holding the list's lock. It builds a `DisplayRow` for each one, with its number, a `gbk_prefix` of its text and its tick. Then `RowsTableModel::apply` turns each into a `ShownRow` via `from_gbk` and `display_line`, clearing and refilling `rows_`. When the list is not rebuilt, only the sorted dirty rows are copied that way.

The trouble is that the rebuilt path is eager, and rebuilds are the common case while a scrape is inserting chapters. Each batch costs time proportional to the whole list, both under the model lock and on the GUI thread. Yet Qt only ever asks `data()` for the rows that are visible. The writers contend on that same lock, so the copy slows them too.

I'll turn it around so the window pulls rows instead of being pushed them. `ListUpdate::rows` becomes just the ascending row indexes that changed. `take_changes()` loses its argument and copies no row text at all. `take_list_changes` can become static and simply swap `dirty_rows` out, sort them and clear their dirty flags. A new `display_row(list, row, text_prefix_bytes)` returns one row, with its text cut, under a short lock. `DisplayRow` no longer needs its `row` field.

On the Qt side, `RowsTableModel` takes its `ListView` and keeps `row_count_` plus a cache of `std::optional<ShownRow>`. A rebuild resets the cache to empty entries. A changed row resets its entry and emits `dataChanged` over the span. `data()` fills an entry on first use, so text and checked state are fetched only for painted rows. The byte cut moves to the caller, set as twice `kShownChars`. I considered capping the batch size or chunking the rebuild, but the window would still end up converting every row. Pulling on demand is what makes the cost track the screen.

There are edge cases to keep in mind. A row may be deleted between taking changes and asking for it. `display_row` must therefore return an empty `DisplayRow` for an index out of range rather than touch the vector, and the following batch will carry a rebuild anyway. On rebuild every row's `dirty` flag must be cleared, because indexes noted before an insert may have shifted and the window re-reads everything regardless. A row left marked dirty would probably be skipped by `mark_dirty` next time and never reported again. The existing dedup and sort must also survive. Other callers need a look: the message polling switches to `take_changes()`, and the headless mode presumably calls it too. The header comment should describe the new two-step reading.

The tests should pin down several things. After inserts, `row_count` is 3, and `display_row` yields the right numbers and ticks. An out-of-range row comes back empty. Cutting the GBK text at 4 bytes keeps whole characters. Repeated writes yield rows {1, 3} once, sorted, and a second take yields nothing. A row written, then shifted by an insert, then taken as a rebuild, then written again is reported as exactly that row. The concurrent writer test should read via `display_row`, expanding a rebuild to every row, and still see all writes. Its claim about never holding up the reader no longer describes what the test checks, so I'll drop it.